Compiling a piece builds the Csound command line in shared global buffers: the builder keeps a static line and a "last fault" string, and the compile runner keeps its own copy of the final line only so tests can read it. A number too long for its flag, such as a tempo of 123456789, should be refused with a sentence that names it. Lines of 256 characters and sound folders of 127 characters should be refused with exact, helpful wording. The tests should check what the user actually sees, not internal buffers.

Today `MakeCommandLine` takes an `INISTRUCT` pointer and returns a `const char*` into a static `szCommandLine[256]`. A separate `CommandLineFault()` reads a file-level `lastFault` string, and the `Builder` tracks failure with an `ok` flag. The compile runner then copies the text into `szFinalCmdLine[256]` and exposes it through `FinalCmdLine()`. That accessor exists only so the overlong-line test can measure the length. The flag letters also come from `LoadString` on the radio-button ids, which is indirect for ten fixed letters. None of this state is owned by anyone, so a fault from one call can leak into the next.

I want the builder to return its result by value: the argument list, an error text and a fault sentence. The fault then belongs to that one call. `Builder` keeps a `fault` string instead of `ok`, and the first too-long number stops further numbered flags. Letters for `IDC_NOSOUND` through `IDC_FLOAT` come from a fixed table indexed by id, and other ids give none. Joining the arguments with single blanks still gives the text the runner measures against 255 characters. With this in place, the runner needs no copy of the line, so `szFinalCmdLine` and `FinalCmdLine()` go.

I could keep `FinalCmdLine()` for tests. But then a test would check a buffer instead of behaviour. The runner can already show the command line to the user when `nShowCmdLine` is 2, as a "CMDLINE: " box. So the overlong test sets that option and expects exactly one box whose length is the prefix plus 255. That proves the 255-character line runs unrefused, and proves the shown text is the whole line.

The limits stay as they are. A 255-character line passes and a 256-character one is refused. The test now pins the full sentence: "Tonsmith 3.3: The Csound command line would be 256 characters long; at most 255 fit. Use a shorter Csound path or shorter folder or file names." The sound output folder keeps its bound of 126 characters fitting and 127 refused, with the sentence about SFDIR and the Preferences checked word for word. The new tempo case is `nScoTempCheck` with 123456789. That makes "t" plus nine digits, over the nine-character piece, so it must bring a box containing "tempo 123456789" instead of a cut number. Because the CMDLINE box and the tempo box come earlier in the same test, later box indices and counts shift. The sound-folder checks move to 3 and index 3, and the batch-script check moves to index 4. The two starter requests should stay unchanged.

The test that an empty output name stays an argument no longer fits here once arguments are assembled by the builder. It probably belongs with the builder's own tests, and I need to check that it is covered there rather than dropped. Any other callers of `MakeCommandLine`, `CommandLineFault` or `FinalCmdLine` also need a look, since all three change or disappear.